The scene-column code is laid out by hand with inconsistent formatting. The Coluna enum packs many enumerators onto a few long lines, which makes diffs noisy and the order hard to check. It should be reformatted with one entry per line and consistent formatting, with no change in behaviour, so that future edits stay reviewable.

Right now Coluna lists its enumerators from Nome through TemGravidade on three crowded lines. The matching ColunasCena table in another file lays out two definitions per row in hand-aligned columns. Because of that, adding or reordering a column touches whole lines, and it is hard to see which enumerator lines up with which entry. Nothing is functionally wrong. The enum order is what matters, since the table probably relies on it through NumeroColunas and positional indexing, so I keep the order exactly as it is.

I'll give each enumerator its own line, in the same sequence. The other files get the same treatment: the definitions table becomes one entry per line, the switch cases in NomeTipoMidas and one-line bodies like Aspas and Cena::~Cena are expanded, and the Cena constructor's initializer list is wrapped. I'm not adding explicit enumerator values, because that would be a semantic change and not just formatting. There is no new behaviour to test. The existing scene save and load tests should keep passing, and a check that column names still match enum positions would catch any slip.